Each command's help and the options it actually accepts are kept apart, so they can drift: a help page may list an option the command refuses, or leave out one it takes. An option given to a command that does not take it should be refused with "unknown option X for COMMAND", followed by the pointer to --help. The help of teach, track, run, inspect and eval should then list exactly the options that command takes, and a test should hold the two together. The JSON escaping test should also follow the new way JSON text is written.

Today the only check on help is HelpOfEveryCommandNamesItsUsage. It looks at the "usage: vizmoro-cli ..." prefix of the program's help and of each command's help, and nothing more. The option lines under that usage are not compared with what Parse accepts. The parser is moving to one table in which each option carries the bits of the commands it belongs to. The help and the refusals should then come from the same source, and I want a test that shows it from the outside.

I could compare against that table directly, but it lives in an anonymous namespace, and such a test would only repeat the code. So the test works from behaviour. For each command it parses "COMMAND --help" to get parsed.command and reads HelpText for it. It takes every line that starts with two spaces and a dash, cuts it at the first space after the indent, and splits the names at commas. That works only if the names stand joined by commas with no space between them, as in "-o,--object". The test then tries every option the program has on that command. An option counts as refused only when error is exactly "unknown option OPT for COMMAND", and that must hold exactly when the option is not listed.

Matching the exact message matters. Options that need a value, such as -o or --budget, fail alone with some other error, and they must still count as taken. The error string has to be cleared after each try, because Parse may leave an old message in place. -h and --help should appear in every command's list. The weak point is the written-out list of every option: a new option has to be added to it by hand, or the test will not cover it.

The JSON output is now written with a JSON library. The JsonText test therefore calls JsonLine and expects the quoted string followed by a newline. In other files, tests parse the output instead of searching it for substrings, and the CLI refusal table gains "track ... --follow". This file needs <set> and <sstream>. The new test should pin down the match both ways: everything listed is accepted, and everything not listed is refused as unknown.